MP3 decoding currently belongs to the sound output. Every output has to carry its own decoder and say whether that decoder can run on a thread. The Linux outputs (PulseAudio or SDL) have no reason to differ here. The Windows test has to fake an output just to wire in libmpg123 or a decoder of its own.

Decoding should stand beside the output as its own platform piece that tests can replace separately. A background decode should write straight into the sound being loaded instead of going through a second buffer. Loads must behave as before: usable after half a second, full counted length, silence where nothing decoded.

Today `Decode` asks `Output()` two things. `DecodesInBackground()` decides between the threaded and inline paths, and `DecodeMp3` takes a frame cap (`iMaxFrames`) and a progress callback that receives the `PcmSound` decoded so far. In `DecodeInBackground`, the thread therefore decodes into a local `Decoded` sound. The `Publish` lambda then compares rate and channels and copies the new stretch into `Sample.Pcm`. It stores the frame count in `iReady` and notifies the waiting load. Every sample is copied once, and the pacing of the load depends on how often the codec calls back.

The real problem is where the seam sits. `SoundOutput` mixes two jobs: carrying voices to the platform and decoding MP3. The second depends only on the platform, not on which output was picked. The Windows test shows the cost: `ScriptedSystem` overrides `DecodeMp3` only to forward it to `DecodeMp3WithMpg123` or to a test lambda. I want a separate codec interface, chosen the same way as the output. That means a static accessor falling back to the platform's codec, plus an override setter next to `FmodSetSoundOutput`, so a test can swap either one alone.

Because the codec becomes its own object, I can change its contract rather than move the old one across. The core already allocates the counted length, silent, with `pReady` pointing at `Sample.iReady`. So the codec can write straight into that `PcmSound`, bounded by the buffer's size instead of an `iMaxFrames` argument. It reports progress as a frame count, and a stop flag replaces the boolean the callback used to return. The thread's lambda then shrinks to storing that count and notifying, with no copy.

The decoder returns a size, and the core treats zero as failure. After the decode the core still sets `iReady` to the full `FrameCount()`, so whatever the codec leaves unfilled plays as silence. That covers skipped frames and the codec's own delay at the end. The ACM codec now refuses with zero when the sound's rate or channels differ from the first frame's, since it can no longer set them itself. I still need to check that the inline path hands it a `Pcm` in the shape it now expects. That path keeps its checks on channels, rate and `FrameCount() <= iMaxFrames`.

On the threaded path I also shrink `Bytes` to the gathered MP3 frames before handing them over. The codec then decodes only the frames that were counted and never searches through junk between them. That also keeps the counted length and what the codec sees in step. The stop flag still has to be honoured mid-decode so that closing the sample joins promptly. The header comments change with the code: the library comment names PulseAudio or SDL and the new codec seam, and the output header drops the codec from its description.

The contract test should use a fake codec that writes a ramp, never zero, into the sound in 0.1 s pieces and then holds. The test should check four things:
- the load returns once half a second is ready, not at the end;
- the rest arrives in place while the sound plays;
- unfilled frames stay silent;
- closing stops a held decode.

The rig for the Linux outputs should be renamed from SDL, since both Linux outputs share libmpg123.